The sources are formatted unevenly: some declarations and calls run past the project's line width, while others are wrapped earlier than they need to be. I want the whole codebase to match one consistent formatting style so that reviews and diffs show only real changes.

In this header, the declaration of limitOrderQuestion puts const QString &name at the end of its first line. By my count that line reaches about 101 characters, just past what looks like a 100-column limit. The other files have the same kind of problem. Some lines are too long, like the ChartLoader constructor, the lapseBefore and matchQuote calls, and the FieldReader constructor. Others, like parseMinuteHistory, are wrapped earlier than the width requires. A trailing comment in ChartData is also padded for alignment. So the fix is a project-wide reflow to one width and style, not a one-off edit.

For this declaration, I move name down to the second line, next to quantity, limitPrice and decimals. The parameter order, the types and the std::nullopt default for costs stay as they are, so callers and the definition need no change. Nothing behaves differently, so there is no new test to write. What matters is that the project still builds and the existing tests still pass. It is probably also worth checking that running the formatter again leaves these files unchanged.